After a win is redeemed, the spoken announcement should add the name-entry prompt only when the win actually got a place in the highscore table. Today the caller has to guess this from the outside. The redeem routine's header also describes the wrong order of steps, which could mislead the next reader.

Today Redeem returns nothing. To know whether the name window will open, btnLunastaClick copies the whole HighscoreTable beforehand and then checks table != before. That is an indirect test. It also costs a full copy on every click and a comparison on every redeemed win. Redeem already computes the place. It uses it to set nameEntry.EntryPlace when the win qualifies, so the simplest fix is to return it. I'll have it return -1 on the refusal path (ticket 0, which also closes mainWindow) and on the only-once path (-1). A win that does not qualify probably yields -1 from the table rules as well, but I still need to check that. The caller then tests place >= 0. That lets me drop both the copy and the <algorithm> include, which is probably unused there.

The header comment is also out of date. It says the message comes first and the entry into the table after. The body deliberately does the reverse: it marks ticketWin as -1 and enters the win before the first box. That way a close of the game during the nested event loop still saves the win. I'll rewrite the comment to say this and to document the return value.

Tests should cover four cases. Tickets 0 and -1 must return -1. A qualifying win must return its place and leave ticketWin at -1. A non-qualifying win must return -1. The announcement should include the name-entry description exactly when the returned place is non-negative.